The shipped worlds are meant to make players work for their hits through gravity and unit placement. Nothing currently checks whether a unit can simply fire straight along its own row or column and score. I want the world survey tests to catch worlds where such axis-aligned shots hit. A weak-mass world may keep an open row, so allow at most a couple of such worlds.

Survey walks every recorded shot of a world, and for each one that ends in FlightEnd::Hit it counts the hit for the team, counts the hitting unit, and tracks the largest bend while bend is still below 1.0. The existing tests already check that the teams' hit counts stay within a factor of two and that some hitting shot bends by at least a cell. Neither catches the trivial case of a straight shot at 0, 90, 180 or 270 degrees landing. A single world with bend ≥ 1 can still have an easy axis shot elsewhere, so the bend check does not cover this.

I'll add a straightHit flag to WorldShots, defaulting to false. It is set inside the hit branch whenever s.angle % 90 == 0. That relies on the angle being an integer in degrees, which I should confirm in the record type. If negative angles can occur, % still gives 0 for multiples of 90, so that case is fine. Rather than demand no such hit anywhere, the new test counts the flagged worlds across the ten and allows up to two. Minenfeld is known to keep an open row because its masses are weak, and a strict zero would force redesigning legitimate worlds. The comment should say so.